Several report-design dialogs each build their own OK/Cancel button box. Each one relabels the buttons "确定" and "取消" and connects them to accept and reject by hand. I want this one shared so the dialogs stay consistent and the wiring is written once.

In TfrmRPParameters, the constructor creates a QDialogButtonBox with Ok and Cancel and sets the Chinese labels "确定" and "取消". It connects accepted to TfrmRPParameters::accept and rejected to QDialog::reject. TfrmRPOptions and TfrmRPStyles repeat nearly the same five lines. The only difference is whether accepted goes to QDialog::accept or to the class's own accept. The qyDesignWidgets module already holds shared widget factories such as qyAlignBox and qyVAlignBox, so a qyOkCancel(QDialog*) factory fits there. I'll declare it in the header with forward declarations and add the needed Qt includes to the source.

One point needs care. The helper only knows it has a QDialog, so it connects through lambdas that call dialog->accept() and dialog->reject(). accept() is virtual, so if TfrmRPParameters overrides accept (probably, since it connected to it by name), the call still reaches the override. A test should check that clicking OK runs that override's logic, that Cancel rejects, and that both labels read correctly.